Tests that fork a procsim child leave it running whenever an assertion fails before the test's own kill-and-wait at the end. The orphan holds its pty link and lingers after the run. A failing test should still stop and reap its child, and a child that ignores SIGTERM should be reported plainly.

Today the FaultOptions test forks procsim, reads its banner, opens the link and checks the identification reply. Only at the very end does it call kill with SIGTERM and then waitpid. If any ASSERT in between fails, the test returns early and that cleanup never runs, so the child outlives the test. The same pattern probably exists in every test that forks procsim. I want ownership of the pid bound to scope. Right after the fork I create a testsupport::ChildGuard. Its destructor kills and reaps the child on any exit path. When the test reaches its normal end it calls child.stop() instead and gets the wait status back. I rely on stop() returning a negative value if the child could not be stopped and reaped, so the test asserts the status is non-negative with a clear message.

Elsewhere, procsim's tests gain a case where an assertion fails before stop() runs. That case checks that waitpid with WNOHANG then reports ECHILD, meaning the child was killed and reaped. The fclose of the pipe stays after the stop, as before.